Older platforms answer a where-used query without giving a depth for each drawing. According to these platforms, every drawing they name uses the file directly. The "also used by" message should still work against such a platform. When a file is saved, the message should list the other drawings that use it, such as "rebar.dxf is also used by piers.dxf and quay.dxf.", and leave out the drawings saved along with it. Users on older platforms should get the same accurate warning as users on current ones. The test double needs to be able to act like such a platform so this case is covered.

The test double's `UsedBy` struct defaults `depth` to 1. `PlatformDouble::whereUsed` always writes `kKeyDepth` onto each record, so every answer it gives looks like one from a platform that reports depths. The "also used" test fills in three direct users at depth 1 and `bridge.dwg` at depth 2 via `piers.dxf`. It then checks `alsoUsedText` for the drawings saved alongside. Nothing covers an answer that has no depth property at all, which is what an older platform sends.

I want a depth of 0 in `UsedBy` to mean "not said". `whereUsed` should then skip setting `kKeyDepth` when the depth is not greater than 0. I prefer this to a separate flag on the double. The default stays 1, so existing tests keep their current answers, and the one new case opts in by passing 0. In the test I add a `directDepth` column, 0 meaning the platform does not say, and build the user list from it. `bridge.dwg` is added only when depths are given. An older platform names only drawings that use the file directly, so there is no indirect drawing or via chain to model. The local `WhereUsed users` becomes `found`, because `users` now names the list passed to `setUsedBy`.

The new row saves with `deck.dwg` and has 0 hidden. It expects "rebar.dxf is also used by piers.dxf and quay.dxf.", with two names joined by "and" and no serial comma, and no clause about other spaces since nothing is hidden. This pins down that a drawing with no depth counts as a direct user and is named. It is not treated as indirect or dropped. The three existing rows get a depth of 1 and should keep their current expected texts.

`WhereUsed` probably needs a look too. If it reads `kKeyDepth` and treats a missing or empty value as 0, or as something other than direct, the new row will fail until it treats an absent depth as 1. The comment on `UsedBy` should say that 0 means not said, so later tests don't mistake it for a real depth.